After a search completes, the last point of the rebuilt final trajectory carries a time a little before the recorded end of the motion. The printed goal time should equal TIME[mf]. The motion's final rest point should fall exactly at the end record's time, so the printed result and the rebuilt tables agree.

In rebuildFinalTrajectory, when b reaches nRec I mark the end of the motion. I zero accTab[mf][1..2], finalXY[mf][2..3] and chnRec[b][3..4], but I leave TIME[mf] where the sub-stepping put it. The velocity hits zero inside the last sub-step, so that point lands a hair before chnRec[b][0]. The goal time taken from the end record then disagrees with TIME[mf], which the fuzzer's invariant now checks. The axes are at rest at the goal from that moment until the recorded end, so I set the last point's time to chnRec[b][0] and keep g.t in step with it.

I don't recompute the integration step to land exactly on the end. Snapping the final point is simpler and physically honest. I only snap when mf > 0, so an earlier point exists. I also require the gap to be under one dt0, so a real mismatch is not hidden. A test should check that after every completed search the printed goal time equals TIME[mf] and that times stay strictly increasing.